When a billing run is recorded with no trading partner code set, the run header's TORIHIKISAKI_CD in TBL_SEZ_H comes out as Null instead of empty text. Statements that read it then see no partner code at all. An empty setting should be stored as empty text.

RecordBillingRun builds its insert into TBL_SEZ_H by joining SqlText pieces. The other values (the "064" data kind, today, from, to) already pass a third true argument. The partner code passes only two. Judging from the new test, the third argument probably makes an empty string come out as the literal '' rather than Null. So an empty partner setting currently lands as Null, and queries comparing TORIHIKISAKI_CD against the setting would not match it. I still need to confirm SqlText's parameters before relying on that.

The fix is to give the partner code the same third argument its neighbours use, rather than special-casing empty text in the caller or reworking the statement. Non-empty codes should come out unchanged. A test should mark every TBL_SEZ_B row with HA_FLG='-1', call RecordBillingRun with an empty QString, and check that ifnull(TORIHIKISAKI_CD,'Null') for that run's INDEXNOZH returns "".